vigilctl's command line can only start a supervised program with watchdog and restart settings. It cannot give the program its own environment variables or working directory, cannot have it health-checked, and cannot be told never to restart. Operators also have no quick way to ask whether one named program is being watched, and no way to clear a program that vigild holds as failed. The wanted behaviour: run takes --env, --chdir, --check (http, tcp or exec) with its timing options, and --restart never. status gets a per-program --check NAME query. A new reset NAME verb is added. Every bad value is rejected at parse time, because the same arguments are replayed on each restart.

The parser knows five verbs today: watch, beat, forget, run and status. Each verb has an allowed-option set. For run that set is name, wdfreq, the working-set options, restart and socket. For status it is json and status-file. Restart is only on-failure or always, and RestartName maps anything that is not kAlways to "on-failure". Any word that does not start with "--" is an error, except under run, where it begins the command. So nothing here can express an environment, a directory, a health check, a program that must not come back, or a verb that names a program positionally.

The main constraint comes from how run works. The start command is rebuilt and fed back through this same parser on every restart. Any value that passes the first time but would fail on replay leaves the program stranded. So I validate everything up front. I parse the --check URL with HealthCheck::Parse and keep the original string rather than a normalized form, so the replay sees exactly what the user typed. An --env entry must have a portable name: letters, digits and '_', and not starting with a digit. Its value must not contain a line feed or carriage return, since those probably cannot survive the start text. A bare --env NAME is resolved now, from this process's environment. I store the result as "NAME=VALUE", so the replay never depends on the restarting process's environment. If NAME is unset here, that is an error.

--env is repeatable, unlike every other option. I handle it before the generic seen-set duplicate check, and keep a separate name set so that the same variable given twice is still refused. The four numeric check options (check-every, check-timeout, check-failures, check-grace) get their own table with units and ranges. Grace alone may be 0, and its error text names the range. They go through seen, so repeating one is refused. When there is no --check, I reject any of them with "--X needs --check" rather than silently ignoring them.

--check has two meanings depending on the verb. Under status it is a program name and cannot be empty. Under run it is a URL. status --check cannot be combined with --json. Reset takes its program name as the first non-option word, either before or after "--". An empty word does not count as the name, and reset without a name fails. Its allowed options are socket and status-file. --chdir refuses an empty directory. RestartName gains "never". The usage text lists the new options, the --check URL forms, and reset among the verbs that take --socket.

Outside this file, the header needs the kReset verb, the kNever restart value, the check defaults and the new fields. ProgramRunner's start command has to emit the new settings. vigilctl's main has to implement status --check exit codes and reset, and the daemon side presumably needs a reset order; that still needs a look.

A test should round-trip run through ProgramRunner::StartCommand and back through the parser with hostile values: quotes, $, backticks, backslashes, empty --env values, spaces in paths, and IPv6 check URLs. Every field must survive, and so must --restart never. Parse-level cases should pin the duplicate --env rejection, unset bare names, check companions without --check, json together with check, and reset without a name.